The control panel gives no way to choose which texture coordinates the fur uses on the loaded model. Today the model's own coordinates are used where they can carry the fur, and generated ones are used where they cannot. Someone looking at a model whose own coordinates produce poor fur cannot force generated coordinates, nor switch back, while the program runs. I want a panel checkbox named "Generated Tex Coords" that flips between these two behaviours live and rebuilds the mesh straight away. I also want it settable from the command line like the other fur settings.

Right now the control panel table runs from the Draw Fin Box, Draw Shells and Draw Fins checkboxes straight into the Hair Color rows. Every checkbox is built by checkboxRow with no callback, so a checkbox change only requests a redisplay. The behaviour I need is a new FurSettings flag, generatedTexCoords, defaulting to 0. Changing it has to re-run the mesh's coordinate choice and re-upload the buffers, and that must happen inside the main GL context, the way lighting and texture rebuilds already do.

I give checkboxRow an optional callback instead of writing a separate checkbox builder. I add a ChooseTexCoords value to ControlCallback and a chooseTexCoords hook to PanelRebuilds. With those, the panel keeps talking only to its seams. installFurRebuilds wires the hook to applyTexCoordChoice, which returns early when furMesh is null, then calls furMesh->chooseTexCoords and buildMeshBuffers. Startup also has to pass the flag to the mesh before load, so a value given with --set takes effect from the first frame. The settings field count goes up by one, and an out-of-range value such as 2 must be rejected.

In the panel tests, the counting seams need a chooseTexCoords that records "texcoords". The control table test should list the new checkbox directly after Draw Fins, with limits 0 to 1, speed 1, id -1 and the ChooseTexCoords callback. The rebuild-order test should show that toggling it produces exactly enter, texcoords, leave, redisplay, which proves the rebuild runs in the main context and happens once per change.